UpdateOperation depends on the window's services just to pass them to the transfer source, which then pops its own boxes. Whoever owns the operation, window or console, should decide how a failed component open is shown to the technician, so the operation should stop holding window plumbing.

At present UpdateOperation takes a WindowServices& in its constructor and stores it in services_. It only uses it to forward into TransferSource::Open, which can then show a box itself when a member is missing or no temporary file can be made. That ties the update flow to the window layer, and it leaves a console front end no clean way to report the same failure. TransferSource is being reworked to stop showing anything. On a failed Open it records an optional SourceAlert that the caller reads through Alert(), and it sends other failures to the log.

So I drop the base/window_services.h include, the constructor parameter and the services_ member. In RunNextStep, when Open fails I pass any alert to reporter_.OnAlert and then still post TransferResult::Skipped. Routing through the Reporter I already hold fits better than handing the operation a new face dependency. MainWnd has to construct the operation without services_. LoadUpdateContract changes the same way.

A test should check two things. A member that is missing from the package produces exactly one OnAlert followed by Skipped. A failure that carries no alert, for example a CRC mismatch, produces only Skipped and a log line.